The shared path and scratch-file helpers break with the project's naming convention. Most free functions are named in lower camel case, such as writeScratch, createScratch, removeStaleScratch and sameNameIgnoringCase. A handful start with a capital letter instead: FolderOf, FileNameOf, PathIn and DiscardTemporary, along with similar functions in the placement and month-end code. In the same header the two styles sit side by side, which makes call sites look inconsistent and names harder to guess. Please bring these names into line with the rest of the code. Behaviour must not change anywhere.

This file implements the path helpers, the scratch-file helpers and the backup logic. The path helpers are FolderOf, FileNameOf and PathIn. FolderOf returns "." for a bare name and "/" for a file in the root folder, and otherwise returns everything before the last slash. FileNameOf returns what follows the last slash. PathIn joins a folder and a name, adding a "/" only when the folder is empty or does not already end with one. DiscardTemporary removes a scratch file if it exists and swallows any failure, since it is noexcept. Around these sit linkScratch, copyScratch, createScratch, writeScratch, removeStaleScratch, backUp, undoBackup, finishBackup, replaceKeepingBackup and the LockedDatabase constructor. All of those already use lower camel case, which is why the capitalised four stand out.

The only need is consistency. No behaviour is wrong. I am renaming the four functions to folderOf, fileNameOf, pathIn and discardTemporary, and leaving their bodies untouched. Every call site in this file changes with them. That covers the scratch-name loops in linkScratch and createScratch, the file name in copyScratch, the cleanup path in writeScratch, the stale-scratch sweep, the constructor's two removeStaleScratch calls, backUp's backup path and owner name, the catch blocks that discard the copy and the keeper, finishBackup, and replaceKeepingBackup's scratch creation, backup folder, cleanup and folder sync.

I could keep the old capitalised names as inline forwarding wrappers so other callers need not change. That would leave two names for each helper, which is the very inconsistency this task is meant to remove. The project is one codebase, so a clean rename with every caller updated at once is simpler. A compile error points at any call I miss, so nothing slips through silently.

Other files must change together. The header declarations get the new names, and the comments beside them still describe the same behaviour. The placement code calls FolderOf, FileNameOf and PathIn in targetIn, refuseWhatIsNoFile, the planning loop and writeScratchFiles. I am renaming its own PlanPlacement to planPlacement while I am there, and IsLogDatabasePath becomes isLogDatabasePath. The month-end code uses these helpers in rewrite. Its own capitalised functions also become lower camel case: IsCommentLine, IsEmptyLine, IsMonthEndTerminator, RegularDateField, MonthText and UpdateMonthEnd. The declarations of those helpers live elsewhere and need the same rename.

One spot needs care. updateMonthEnd takes a parameter called monthText, and once MonthText is renamed, a free function monthText will share that name. Inside updateMonthEnd the parameter shadows the function, which is fine if the body only means the string. I should check that nothing in that body calls the function by name. Callers that build the month text with the function and then pass it in should be unaffected, but they are worth a glance. Tests and any tool entry points probably call the old names too and need updating.

A test needs no new behaviour to check, but the existing path-helper tests should keep passing under the new names. They should keep pinning down the edge cases: FolderOf of a bare name gives ".", a file in the root folder gives "/", and PathIn does not double a trailing slash. The backup and month-end tests should also pass unchanged, which shows the rename touched names only.